The test checking that paint on a wing pane's template area shows up on that pane reads an area record after the list holding it is gone. It can misbehave or be flagged by memory checkers. It should keep valid data for the whole test.

Right now the test passes the result of skinAreas(glider, SkinPart::Wing) straight into findArea. findArea returns a pointer to a SkinArea inside that vector. The vector is a temporary, so it is destroyed at the end of the full expression. outerLeft then points into freed storage. Every later dereference is undefined behaviour and can read garbage: taking the texels rectangle by reference, and the pixel arithmetic on t. It may pass by luck today and fail under a sanitizer or a different allocator.

The simplest fix keeps the vector alive in a named const local, areas, that lasts for the test's scope, and calls findArea on it. I prefer this to copying the found SkinArea by value because the rest of the test can stay as it is. Other tests in this file probably call findArea on a temporary in the same way, so I should check them too. The test's assertions do not change. What matters is that they now read live data.